In the mini-game dialogs, a long label grows to fit the wider bundled font, but it can grow past the window's edge and get cut off. Long texts should stay inside the window and still show whole. Separately, the unlit segments of the green LED counters look too bright.

Today fitWidth widens a label to the larger of its current width and its sizeHint width. This keeps line ends from being clipped when the substitute font runs wider than the width the layout planned for. Nothing stops that growth, though, so near the right edge the label runs off the window. I add a limit parameter, defaulting to QWIDGETSIZE_MAX so existing callers behave as before. While the size hint is still over the limit, I tighten the letter spacing by percentage, stepping down from 99 to no lower than 85. Then I clamp the final width to the limit. Tightening spacing keeps the text whole and readable. Clamping alone would crop it, and shrinking the point size would clash with the surrounding text.

An edge case is a text still too wide at 85 percent. It then gets cut at the limit, which is an accepted fallback. The callers next to the window's edge still need a look so they can pass their real limit. A test should check that a label stays within its limit, that the tightening stops at 85 percent, and that with the default limit the behaviour is unchanged. On the counters, I lower the unlit green from 96 to 60 so lit and unlit segments stand further apart.